Loading a model's memory map reports every one of the twelve area entries as missing when it is absent, even though only the object data area is needed. Model files that leave out the optional areas should load without those spurious warnings.

Today LoadModelData reads the twelve memory-map fields in one loop. It picks the "_1" key variant when the second map is selected. It passes the same `present` flag to ReadInt for every field, so any absent key is treated as required. The default is 0 in every case. The fields include canvas, main menu and parameter areas (StartCanvas/EndCanvas, MainMenuAddr/MainMenuEnd, ParaAddr/ParaEnd). Those areas are probably allowed to be missing, and a missing one should just read as an empty 0 .. 0 range.

I keep the loop and the default as they are. I narrow the requirement to the first two indices, which hold the object data area, by passing `present && i < 2`. When `present` is false, no field is required, as before. A test should load a section that lacks only the optional keys and expect no warnings and zeros. It should also drop an object data key and still expect a warning, under both the plain and the "_1" key names.